In the Korvel recording tests, the helper that writes camera slots into the configuration and opens the dialog takes its list of slots under the name "specs". Two tests build their local vectors under that same name. The element type is `Slot`, and the comment above the helper also talks about "specs", so the naming does not match what the code holds. Please rename the helper's parameter and those test-local vectors to something clearer, and fix the comment to match. Test behaviour must stay exactly the same.

`OpenWith` in the `KorvelRecordingTest` fixture takes a `const std::vector<Slot>&` and a `maintenance` flag. For each element it takes a reference to `g_PageInfo[spec.page].camera[spec.window]` and copies the address, port and the other fields into it. The parameter is called `specs`, and the comment says it writes "the specs" into the configuration. The callers use the same word. `RefusalsAndTheLimitOfFortyEightSharedWithArmedSchedules` builds three windows on page 0 and then 47 more across later pages. `EightChannelsThroughFillingAndFreeingDrivesLeaveOnly...` builds eight windows on page 0. The type, though, is `Slot`, and inside the loop the configured camera entry is a local also named `slot`. Readers therefore meet two vocabularies for one concept.

I want the collection named for what it is: the slots the test wants configured. That makes `wanted` for the parameter and the two local vectors, and the comment becomes "Writes the slots into the configuration". I am not renaming the collection to `slots`. A plural `slots` right next to the loop's `slot` reference into `g_PageInfo` would be easy to misread as the configured entries rather than the requested ones. I keep the loop variable `spec` as is. It still reads fine as "one requested entry", and renaming it would mean touching every field access in the loop body for no real gain. The `slot` local stays as well, since it really is a configuration slot.

The change is purely lexical. The call sites pass the vector by name, so each test needs its declaration, its `push_back` calls and its `OpenWith` call updated together; a missed reference will fail to compile rather than misbehave. The page and window arithmetic (`1 + i / 25`, `i % 25`), the loop bounds 47 and 8, and the `maintenance` arguments (`false` and `true`) all stay untouched. The continuation lines of the brace initializer in the forty-eight-limit test were aligned under the old name. I will leave them alone rather than reflow them, which keeps the change minimal. Other tests in the file that call `OpenWith` with a differently named local need no edit. I should still grep the file for any remaining `specs` references, including other comments.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. That is the check that the rename is complete and that no argument was swapped along the way.